Evaluating scripts allocates more than it needs to. Every expression value carries its own string buffer for the text of a number, which makes values bulky to move. Storing a number into a variable builds a temporary string even when the variable already has text it can overwrite. Showing the same number as text several times and then storing it copies the digits each time. Values should be small and cheap to move. Numbers should become text without heap work wherever possible. Results must stay the same: identical text for every number, including negatives and the most negative 64-bit value.

Right now a Value keeps a TextRef m_held for texts and a separate mutable std::u16string m_formatted that View() fills the first time a Number is asked for its text. Every Value therefore carries a whole string object, even though most values are literals, shared variable texts, or numbers that never become text. StoreInto only shares m_held when the kind is Text. For anything else it calls View() and either assigns into the variable's mutable text or makes a new TextRef. A number that was never viewed still goes through FormatNumber, which returns a fresh std::u16string. The small factories (Literal, Shared, Text, Number, Boolean) are also out of line in this file, although they are trivial.

I want to drop m_formatted and reuse m_held for a Number's text, made lazily in View() and kept as a mutable TextRef. A Text never needs m_held for anything else, so one member serves both kinds. FormatNumber changes to write into a caller's char16_t[22] buffer and return the length. That size covers a minus sign, 19 digits of the largest magnitude and a null. StoreInto then shares m_held whenever it is set, which is correct for a Text and for a Number already viewed. When the variable's text is mutable and the value is an unviewed Number, it formats onto the stack and assigns, with no heap string at all. Booleans and literals keep the old path. I move the factories inline into the header.

Tests should pin down the text for 0, negatives, INT64_MAX and INT64_MIN, and that View() is stable across repeated calls. They should also check that storing a number gives the same text whether or not it was viewed first, both into a fresh variable and into one that already holds text. Other callers of FormatNumber probably need updating to the new signature, so I need to look for them.